When an imported amount is too long for its numeric column, the refusal message should quote the amount exactly as it appears in the package. Today it can show a reformatted number instead, which makes it hard for the user to find and fix the value.

When a value doesn't fit a numeric column, DbfFile::encode gets nothing back from numberColumnText and throws a DbError. The message names the table, the field, and the largest and smallest values the column can store. But it quotes the offending value as formatNumber(d), the already-converted double. For a long amount such as a 16-digit integer, formatNumber probably rounds it or uses a shortened notation, so the quoted number may not match anything in the package. I want to quote the source text whenever the Value came in as Text.

The fix is to pick the quoted value by v.kind. For Text, I use the trimmed bytes run through gbk::decode, so it reads as the user typed it. For anything else, formatNumber(d) stays as the fallback. Storing the text on the error path is not a goal, since nothing is written when the value doesn't fit. A test should load a 16-digit amount and check three things: the refusal contains the literal digits, the field name and the column maximum, and nothing is staged. A second case should load a 15-digit amount with a fraction and check that it is still accepted.